MiniMax handles transpositions badly. When a move leads into a position the walk has already walked through another move order, that move gets nothing from the position below it. So an interior value depends on which order the walk happens to meet first. The same happens in the audit's pass that backs values up over its collected tree.

Such a move should take the result already known for that position, including a result that sits below a reply kept unchanged for a jump. A repetition, meaning a position still being walked higher up, must still give nothing. MiniMax and the audit pass must agree.

Right now `MiniMax::EnterPosition` only pushes `kNoResult` onto `best_`. The walker probably has a notice for an entry whose position it reached before, and MiniMax probably does not react to it. So a move like 1.e4 d5 2.f4 that transposes into a position already walked via 1.f4 d5 2.e4 comes back with no result. In `ReturnFromMove` that means "nothing below was evaluated: the entry keeps its own value", and its parents' maxima are built from partial information. The answer depends on move order, which is wrong for a book of transpositions.

The fix is to feed the already-known reply into `best_.back()` when the walker reports an entry reached before. The stored `value` of that reply is normally its backed-up result. The jump case breaks this: when `|v - r| > jump_`, the entry's value is deliberately left unchanged and only its line is reported. Reading the entry value at a transposition would then give the stale number instead of the result below it. I will remember the result for each jump-held entry, in something like `heldResults_`, and prefer it over the stored value.

Repetitions need care. If the position reached is still on the current walk path, its result is not known yet, and taking a sibling reply's value would be circular. I will keep a stack of position hashes alongside `best_`, pushed in `EnterPosition` and popped in `LeavePosition`. When the current hash already appears lower in that stack, the notice adds nothing. I could detect repetitions through the walker's own visited set instead, but that set cannot tell "finished earlier" from "still open above me", and only the path can.

The audit collects a tree and backs values up over it separately. It needs the same information, so `AuditTree` gets a list of replies found at positions walked before. Each one pairs the reply with the move above it that should count it, ordered by the reply. `BackUpValues` then folds those replies in the way MiniMax does, and it needs the same held-result handling for jumps. The PGN reading changes that travel alongside are unrelated to this.

For tests, I want one table covering both MiniMax (through `Execute` with `kMiniMax`) and the audit (`CollectAuditTree` plus `BackUpValues`). One case transposes white's moves: 2...Nf6 valued 25 must give -25 to both 2.f4 after 1.e4 d5 and 2.e4 after 1.f4 d5, 25 to 1...d5 after 1.f4, and -25 to 1.f4. Another case does the same with black's moves. A jump case with Nf6 at 25 and 3.Nf3 at 100 below it, with jump 50, must report only "f2f4 d7d5 e2e4 g8f6", because the walk meets 1.f4 first. Nf6 must keep 25 while both 2.f4 and 2.e4 become 100. A repetition case, Nc3 Nc6 Nb1 Nb8 returning to the position after 1.e4 e5, must leave Nb8 at 7. It must not take the 30 of Nf3 there, so Nc3 gets -7 and 1...e5 gets -30.

Every case must also check that the leaf count and jump lines stay as before. The transposition handling has to change values only, not what counts as a leaf or what gets reported.